Several test sources no longer match the project's code formatting. Many lines run past the column limit: long ASSERT_EQ calls around AVIStreamWrite and AVIFileOpenW, ffprobe and ffmpeg command strings built for RunCommand, and multi-part EXPECT_EQ expressions. Include and using-declaration lists are out of order, and some one-line function bodies do not follow the usual layout. Every later edit to these files therefore picks up unrelated formatting noise, and the sources fail any format check. The files should be brought into line with the formatter without changing what any test does.

The AVI writing tests build ffprobe and ffmpeg command lines by concatenating strings and check results through nested ASSERT_EQ and EXPECT_EQ calls. Many of these statements sit on a single very long line. The Probe helper's signature, the AVIFileOpenW assertion, the per-frame AVIStreamWrite assertions in several tests, the copy_file call with overwrite_existing, and the large-file checks in LongRecordingsContinueInOpenDmlParts all run past the column limit the rest of the code follows. The WAV, WMV/WMA and WmWriter tests have the same problem. They also have small ordering slips: cstring sits before cstdlib, and the TempDir using-declaration sits before Sine16. Wide is a one-line function body, which the formatter lays out over several lines.

These files were probably written or edited without running the formatter. Nothing is broken at runtime. The cost is in maintenance: the next person who formats a file on save gets a diff full of unrelated rewrapping, and any format check over the tree flags these files.

Hand-wrapping a few lines would fix the files today but would likely drift from what the tool produces. So I will run the project's formatter over the affected test sources and accept its output exactly. That way a second run is a no-op and CI or editor integration agrees with what lands. I will not mix in any renaming or restructuring. Keeping this purely mechanical means a reviewer only has to confirm that tokens moved and nothing else changed.

String literals need the most care, because the formatter splits long literals into adjacent pieces. In the OpenDML test, the ffprobe command becomes "...nb_frames -of " followed by "default=nw=1 ". Adjacent literals concatenate, so the command text is byte-for-byte the same. I need to check that each split keeps its space on the correct side, so no flag fuses with its value. The same applies to the ffmpeg pipeline that ends in tail, head and od. There the plus operators move, but the order of pieces and the std::to_string(bi.biSizeImage) operand stay put. The message streamed with << onto the AVIStreamWrite check after AviFileFinishWriting only moves to a continuation line. The expected strings, such as the title tag with its \u97f3 escape and the nb_frames and nb_read_packets text, must come out unchanged.

The other test files get the same formatter pass. That covers the PRX profile builder and the Probe/StreamOf helpers in the WMV/WMA tests, CheckLayout and the decoder table in the WAV tests, and the lambdas and RunCommand calls in the WmWriter tests. Reordering includes and using-declarations is harmless there: the names stay the same, and the other includes listed shown have no ordering dependency on one another. I will still compile every touched file to confirm that.

No new test is needed, since behaviour must not change. What has to hold is that every test still builds and gives the same results as before, including the AVI tests that compare probe output exactly and the LongRecordingsContinueInOpenDmlParts check on the last frame's bytes. After that, running the formatter again in check mode over these files should report no differences. That confirms the reformatting is complete and stable.